The ends of the italic, Babylonian, temporary, azimuth and height lines, and of the owner's chosen date arcs, get their labels pushed straight past the line's end. When a line runs out to the edge of the dial, that puts the text in the margin, on top of the hour numbers, or off the drawing. Such labels should stay readable inside the dial. Labels of lines that stop well inside the dial, at a solstice arc, should stay where they are now. The coordinate table should also list these lines and the chosen dates, with their family and label.

Today drawLineFamilies labels the start of a line's first run or the end of its last run. It calls placeLabel at the end point, pointing away from the neighbouring point, so the text always sits beyond the end. drawChosenDates does the same with lastRunEnd_ and lastRunBefore_. That is fine when a line stops at a solstice arc in the middle of the dial. When it reaches the dial's border, though, "beyond" means the margin, and view_.marginPx() is where the hour numbers go. The labels pile onto those numbers or fall outside the dial.

I'll put the decision in one helper that both callers share. It takes the end point, a point towards the inside of the line, and the colour. It measures the text with canvas_->textExtent and converts pixels to dial units with view_.scaleX(). From that it decides whether the end lies within half the text plus half a margin of any side of the dial rectangle. If the end is not near the edge, it keeps the current behaviour: the label goes beyond the end, along the reversed inward direction. If it is near the edge, it slides inward along the line by the larger of twice the offset and half the text plus the offset, so the whole text clears the border. It then sets the label off to one side. It takes the left normal if that point lies inside the dial with the offset to spare, and the right normal otherwise. I considered a fixed inward nudge, but long labels such as a chosen date's name would still reach the margin, so the distance has to depend on the text width.

For the direction I'll use the run's far end, points.back() or points.front(), rather than the neighbouring point. On a curved run this is a chord rather than the local tangent, which is good enough to choose a side and a direction. A zero or NaN length has to fall back to the old placement, hence the test !(length > 0) rather than length == 0. The right-hand fallback is not itself checked against the dial. At a corner it may still land outside, and I accept that for now.

The coordinate table is now built by recording the drawing rather than from LineFamilies, so every line drawn here has to announce itself first. Before each run I tag its lines with the family name, a Whole label and the run's value. That family name probably comes from lineFamilyName. I still need to check that it returns the names the table used to carry: italic, babylonian, temporary, azimuth, height. Before each chosen-date arc I tag it as "chosen_date" with a Date label, the day and the date's own name, so the row shows the name instead of dd/mm. The std::max call needs <algorithm>.

Tests should pin down these cases:
- A family line ending at the dial's border gets its label anchored inside the dial rectangle.
- A line ending at a solstice arc inside the dial still gets its label beyond its end.
- The table lists italic and Babylonian lines with whole-number labels such as -40, without a "-0".
- Chosen dates appear in the table under their name.